TNetGradient has its own right-click popup menu property. It duplicates what Qt widgets already do for context menus, and it adds a non-owned pointer the control has to track. The control and the button class also let callers change the drag mode. We want the drag mode to stay at its default and be read-only. Trim both so the public API holds only what is meant to be used.

Right now TNetGradient keeps a QPointer<QMenu> popupMenu_ behind PopupMenu/setPopupMenu. It overrides contextMenuEvent to pop that menu up at the event's global position. When no menu is set, it ignores the event. Qt already covers this through the widget's context-menu policy and customContextMenuRequested, so I'm removing the property, the override, and the QMenu/QPointer includes from the header. In the source file, the QContextMenuEvent and QMenu includes go too. I'm not replacing it with a different hook. The edge case to check is the no-menu path: the old override ignored the event, and the base QWidget handler probably ignores it as well. So right clicks on a control without a menu should still reach the parent. Any caller of setPopupMenu needs a look and should move to the standard Qt mechanism.

For drag mode, I'm removing setDragMode from both TNetGradient and the button class but keeping the DragMode() getter and the dmManual default. DragCursor keeps its setter, since it is stored and reported only. Any code that calls setDragMode will stop compiling and has to be found and updated. In the tests, newStripDefaults drops its PopupMenu() nullptr check and keeps pinning DragMode() to dmManual, which confirms the default is what callers now always see.